With thousands of particles, an emitter's update spends most of its time waiting on memory. None of the particles is still cached from the last frame. Each particle asks for its own ranges and motion points only once its update has begun. On top of that, the group walk costs two atomic reference-count changes per member, which keeps one member's fetches from overlapping the next. The emitter's update should get its particles fetched ahead of time and should not pay that per-member cost. It must not lose the guarantee that a member the group lets go of while it runs stays alive until the walk ends.

Today `eachMember` locks a strong reference to the group, then re-reads `length` before each slot. It copies each slot's `shared_ptr` into a local and calls the visitor with that copy. The copy is what keeps a member alive while it runs, even if it makes the group remove it, clear itself or shrink `maxSize`. The helper is private, so the emitter can only call `Group::update`. That leaves each particle's `update` to prefetch its own ranges and points, which is too late to hide the latency.

The per-member copy costs an atomic increment and decrement. Those fence the loads of one member from those of the next, so nothing overlaps across particles. I want the visitor to get a reference to the slot itself. I also want `eachMember` protected, and it should pass the slot index to a visitor that can take one. Then the emitter can walk its own members and prefetch particles a few slots ahead: first their lines, then the objects they point to, then their ranges' points.

Handing out the bare slot removes the protection the copy gave, so something else has to hold whatever could end a member mid-run. I see three sources. The first is the group itself, which stays held as now. The second is the array: `destroy` probably drops `members`, so a walk should keep its own strong reference to the array for its duration. The third is the members that `remove`, `clear` and `set_maxSize` take out. Those I park in a list while any walk is under way, and I release the list only when the outermost walk ends; a nested walk must not release it early, so I count walks. The list should be swapped into a local before it is released, since a member's destructor may change the group again. Parking only happens while the walk count is above zero, so group changes outside a walk cost nothing extra.

Edge cases follow from the slot being live storage. With `splice`, `remove` erases the slot and shifts later ones. An add that grows the vector may reallocate it. `set_maxSize` truncates, so I park the cut-off tail before `setLength`; its members are destroyed first, and that order stays. In each case the member object survives, but the reference the visitor holds may now name another slot or freed storage. So a visitor that runs code which may change the slots has to copy the member first. `walk` does exactly that, since its function is arbitrary. The emitter's visitor only dereferences the slot to check that the member exists and is active and to call `update`, and never touches it afterwards, so it can skip the copy. The loop still checks `members` and the size before each slot and skips empty ones.

The emitter's override re-implements the group update: it updates members that exist and are active. I should check that this matches what `Group::update` does so behaviour does not drift. The particle's own prefetching then moves out of `NxParticle::update`. I also plan to pack its eight ranges into one allocation so the fetches cover fewer lines.

The test should have a member that acts on its group in each of the four ways: removed, spliced out, cleared, and cut off by a smaller size. It should then note something after its action, so a freed member fails under the address sanitizer. The group must hold the only reference. The log should show the member's update and its later note, with a destroy in between for the size case. A weak pointer should confirm that the member is gone once the walk has ended.